The sample atlas service serves section and plate tiles, but today they have no link to a real brain. The service never learns where the application's data folder is, so tiles cannot be cut from its Nissl stain, annotation and ontology. The service should use that folder. By default it should find it where the build lays it out, beside the service's data folder, and `--atlas DIR` should let a user point it elsewhere. Tiles would then look like the real atlas instead of placeholders.

Today `PyramidReply` resolves the pyramid into a `PyramidSource`. It answers the image-properties request with the geometry. Otherwise it renders a JPEG tile from that source, and nothing in the source says which brain to draw from. The renderer can probably take a sample brain, and `SampleBrain::ForFolder` gives one from a folder. What is missing is telling the service which folder that is. `ServiceOptions` knows `dataDir`, `catalogueFile` and the cache settings, but no atlas folder.

I'll add `atlasDir` to the options and parse it from `--atlas` next to `--data`. A small `AtlasFolder()` returns `atlasDir` when it is set. Otherwise it returns `dataDir` joined with "../Nuvaro.app/Contents/Resources/Data", which matches the build's layout. I'll also document the switch and its default in `ServiceUsage`. In `PyramidReply` I set `source.brain` only on the tile path, after the properties reply, so properties requests never load anything. I'm not loading the brain at construction. The option comment says it is read on the first tile, and I assume `ForFolder` caches per folder, which still needs a look. That keeps startup cheap and leaves services without the atlas working.

The edge case is a missing or incomplete folder. The option comment says tiles are then drawn from noise, so a null brain has to stay legal and must not turn into a 404. The HTTP tests don't create an atlas folder, so they exercise that fallback. A test should pin down that `--atlas` parses into `atlasDir`, and that a missing value is rejected like the other value switches. It should also check that tiles still come back as JPEG with no atlas present.